The render tool keeps its own small helper for printing file names and for checking that a name is UTF-8. The framework now has a shared way to print names that may hold any bytes, so the tool's copy is a second version that can drift from it. Error and status messages should show names in the framework's printable form everywhere. An input name should be refused unless juce::File will hold exactly its bytes, not merely when it looks like UTF-8, so that the file JUCE opens is the file the user named.

Today the option parser and its neighbours use the tool-local PathText helper. PathText::show prints a name in error messages: the unknown option, the --screenshot extension check, and the input-name failures in readInputName. PathText::isUtf8 decides whether an input name may go on to JUCE. The same helper is used by the window capture, the editor session and the render job for their status and failure lines. The output side already keeps names as raw bytes and follows links through the framework's LinkFollower, which also offers a printable form of a name. So there are two ways to print one kind of name, and I want one.

For printing, I swap each PathText::show for LinkFollower::printable. It returns something juce::String-like, because the unknown-option message calls .quoted() on it as before. The message texts stay word for word. Only the rendering of odd bytes now comes from the framework.

The UTF-8 check needs more care. readInputName hands the name to juce::File, so the real question is whether JUCE keeps these exact bytes, not whether they look like UTF-8. I don't want that question tied to the framework's link-following code, so I add a small local check, keptByJuce. It asks juce::CharPointer_UTF8::isValidString over the exact byte count, so the check neither stops early nor reads past the end. It then requires that juce::String::fromUTF8 of those bytes gives back the same std::string. The round trip catches any sequence JUCE accepts but would store differently, or would cut short. I apply it at both places readInputName checks today: on the absolute name, and again on the realpath result when hasPartsJuceRewrites sends the name through realpath. The failure text, which asks the user for a UTF-8 link, stays the same.

Other changes are housekeeping. The PathText include goes away and framework/LinkFollower.h comes in beside AtomicFile.h. <climits> is still needed for PATH_MAX in the realpath buffer, so it stays and moves into sorted order next to <cerrno>. The window capture, editor session and render job drop PathText the same way. Once nothing includes PathText, its source files and their build entries can probably go, but I still need to check that nothing else in the project uses it.

Tests should pin the behaviour rather than the wiring. An input name with invalid UTF-8 bytes must still fail with the "not UTF-8" message, with the bytes shown in the framework's printable form. A name reached through a part that realpath resolves into a non-UTF-8 target must fail at the second check. An ordinary UTF-8 name, including multibyte characters, must pass and reach the file it names. An unknown option containing odd bytes should come back quoted and printable, and a --screenshot without .png should keep its exact message.